Opening a file that holds no game record gives the same vague "Some error happened while parsing" message whatever went wrong. It never says that the file is missing, is a folder, cannot be read, or is simply not a record. An empty file cannot be used to start a new record. Saving text the record's code page cannot hold may lose characters. The program also ignores other programs changing or deleting the open file, so a save can silently overwrite someone else's work. I want clear messages, safe handling of edits made elsewhere, and tests for all of it.

Today the only open-failure test writes a six-byte "short" file as bad.ngf. It checks that the generic parsing message appears and that the previously open record and its path survive. That keep-the-old-record rule is the part worth holding on to: if a failed open replaced the record, a later Save could write over a file that was never a record. What is missing is any distinction between causes. A missing file, a directory, an unreadable file, a PNG or random binary all probably end up in that same message or in something less clear. I want each failure to say what the file is, while keeping the old rule. Only the truncated .ngf keeps the parsing message, since it really is a damaged record of a known format.

The first thing to settle is the fake UI. It lives inside this test file's anonymous namespace, but the recovery-journal tests need the same prompt queues and the same record of shown text. I will move it into a shared document/fake_document_ui.h header rather than copy it, so both suites record messages the same way ("? " before questions, "save changes: " for the save prompt).

For the failure cases I will drive a single table through OnOpenDocument. It covers the bad .ngf, 4096 bytes from an mt19937 seeded with 15, a PNG header, prose containing "(;", a .ugf with nothing useful, a missing path, and a directory named games.sgf. Each case must leave exactly one message, the same editor pointer and the same path. The binary file must still hold its bytes afterwards, which shows the failed open did not touch it. Unreadable files need their own test because root reads everything. When geteuid is 0, I fork, drop to uid and gid 65534, and report the result through the exit status.

The other side of the line matters as much. A record cut off mid-comment or mid-move, prose before the game, trailing bytes, and doubled parentheses should all still open with no message at all. An empty or whitespace-only file should open as a fresh record titled by its file name, serialised as "(;SZ[19]\r\n)". Saving it should write straight to that path without asking for a name. That second part is what makes "make an empty file to start a record" actually work.

On saving text the code page cannot hold, the rule is that the record becomes UTF-8, CA is rewritten to say so, and the user is told once. A Windows-1252 record with a CJK comment should come back with CA[UTF-8], the old PB re-encoded, and codePage 65001. A second save should add no new message. The strict GBK encoder for 936 in the converter cache supports this check, since 936 is otherwise handled as GB18030, which holds everything.

Finally, there are changes made on disk by other programs. For an unmodified record, a newer file should trigger one reload question per new version, not one per check; answering No keeps the record and Yes reloads it unmodified. A modified record should not be disturbed when the check runs. Instead, Save should ask before overwriting, and refusing must leave both the file and the modified flag as they are. Once saved, the file counts as ours again, and Save As to another name should never ask. A file deleted underneath us should mark the record modified without any message, so that closing asks to save and Save recreates the file.